When no home folder can be found for the account, start-up still builds the settings and messages paths from an empty data folder. It should keep those stores in memory for the session, write no file anywhere, and tell the user their settings won't be saved.

Right now BeginStartUp builds SettingsFile and MessagesFile by joining DataFolder with "settings.xml" and "messages.xml". When GetDataFolder comes back empty, that produces the bare names. Those are relative paths, so settings.xml would probably land in whatever the current folder is. The user is never told that their settings have nowhere to live. I'll give the environment a StoresInMemory flag and document that DataFolder may be "" for none. MachineEnvironment sets the flag when the data folder is empty or when the user's registry hive file is missing. I'm keeping the flag separate from an empty DataFolder because the registry case can happen while a data folder still exists. A small helper returns "" instead of a bare name when there is no folder, so both store files stay empty and LoadStore gets "". That a blank file name means the store is held in memory is my inference, and I still need to check how the save code treats it.

After the compression check, when the flag is set, I show one exclamation notice telling the user the settings can't be saved and are kept only until Glimworth closes. The test switches into an empty working folder and answers the message box. It checks that start-up doesn't quit, that both file names are empty, and that NumberOfUses is "1". It also checks that the folder stays empty and that exactly one message was shown, with the exact text and icon.